In the chat room, a picture I sent myself is shown in a small bubble, yet the whole file is decoded at full size for that bubble. Photos from a camera are large, so each such cell costs far more memory and decoding work than the thumbnail needs. Scrolling through a history full of sent photos suffers for it. The bubble should get a picture decoded only about as large as it is drawn, and still look sharp on high-density screens. Tapping through to the picture viewer should still show the whole picture.

Today, in KFChatRoomImageCell::setData for own messages, I hand the full path to ImageLoader::shared().loadFile. That reads and decodes the whole file off the GUI thread and then sets it as the pixmap of the 120 by 140 image view. The decoding is off the main thread, but the full-size result is still kept and converted into a pixmap. I could downscale after decoding, but that keeps the cost of the full decode. I would rather have the reader decode at a reduced size. PictureReader::readScaled fits the picture inside given bounds, but a bubble that crops needs the picture to cover the view. So I am adding readCovering. It keeps the proportions by expanding, never enlarges, and swaps the target when EXIF rotation turns the picture a quarter turn.

In the cell I compute the shown size as the view size times devicePixelRatioF and go through loadMade with a factory that calls readCovering. The cache key has to include that size. If it didn't, the cell's small decode would share a cache entry with a full-size load of the same path. An empty path should still give an empty key, as before. The keep callback still receives the image, so whatever it passes on now gets the reduced picture. I need to check that the viewer reads the file whole and doesn't reuse this image. Tests should pin these cases: readCovering never upscales small pictures, covers both dimensions, and handles rotated JPEGs.